A memory-name field lets OK pass without checking its name whenever the text matches what was opened or last accepted. That is wrong when the field has since changed what it takes, for example a value field that became a destination. A name that no longer fits then slips through unchecked. OK should check the name again in that case, while an untouched name still stands when nothing about the field has changed.

Today CheckOnOk returns true whenever text() equals m_acceptedText, and only otherwise calls CheckMemoryName. Accept records only the text. The field's rules, m_refuseNumber and m_kindMask, can change after acceptance, probably when another control switches it between value and destination. The unchanged text then passes even though it was accepted under different rules. I considered clearing m_acceptedText whenever the rules change. I would rather snapshot both rule members in Accept and treat the field as unchanged only when the text and both rules all still match. That keeps the leniency for names the host no longer knows, and it needs no hook in every setter.

The snapshot defaults are 0 and KIND_MEMORY_BIT. I still need to check that these match the live members' defaults, so that a field never accepted compares as intended. A test should open a dialog on an unregistered name and confirm that OK passes untouched. It should then flip the field to a destination and confirm that OK now runs the name check.